Every client-side call into the host builds its payload by hand, in the remote services forwarding, process queries and file mappings alike. Each call site writes fields in order with a message writer, checks the reply status, reads fields back with a reader, and hand-checks for malformed replies. The encode and decode logic is duplicated across call sites and has to stay in step with the host's parsing, which makes it easy to drift. The services forwarding should describe each request and its reply as typed messages, while keeping the same observable behaviour and error reporting.

Today RemoteServices goes through a small private helper, `call`, which forwards to `HostConnection::call` with a `MessageType` and a `MessageWriter`. If the reply status is not ERROR_SUCCESS, the helper sets that status as the last error. `readId` then pulls a u64 out of the payload, insists the reader is complete and the id is nonzero, and otherwise fails with ERROR_INVALID_DATA. `find` repeats that check inline and also reads a DLL string. So the field order of the wire format lives here and again in the host's handlers. Nothing ties the two together except care.

The project is moving to typed protocol messages. The host side is switching to `server.on<RegisterServiceRequest>` and similar, and other clients are switching to `HostConnection::instance().request(...)` with structs from per-area message headers. I will do the same here. I include the services message header, construct `RegisterServiceRequest`, `ActivateServiceRequest`, `DeregisterServiceRequest` and `GetServiceHandleRequest` from owned `std::u16string` copies of the views, and read `id` and `dll` off the returned reply. A lighter option is to keep `call` and only type the payloads, but that still leaves the status check and decoding duplicated. Moving it all behind `request` means the message definitions are the single place that knows the layout, and both ends share them. The anonymous-namespace helpers and the `using` declarations for `MessageReader`, `MessageWriter` and `MessageType` then go away.

The subtle part is error semantics. The old code guaranteed the last error was set on every failure: transport failure, a non-success host status, or a malformed or zero-id payload. I am relying on `request` to set the last error from the host status and to reject undecodable replies with ERROR_INVALID_DATA. I still need to check whether it enforces a complete read. The zero-id rejection was local to this file, and I should confirm the reply type or the host still guarantees a nonzero id. If neither does, callers could get id 0 back as success. Output pointers must not be written on failure. I only assign `*id` or `*dll` when the reply is present, and I move the DLL string out of the owned reply.

Tests should pin the round trip of each request through the host: a registered prefix and index yield a nonzero id, activation by key returns an id, deregistration succeeds and a repeat fails with the host's error code, and `find` returns the matching id and DLL. They should also check that a host error status shows up as the last error, and that a truncated reply fails with ERROR_INVALID_DATA rather than returning partial data.